On the communication window, the icons on the "Write To File..." and "Read To FIle...." buttons come only from the widget style's built-in pixmaps. They ignore the desktop's icon theme and can look blurry on high-DPI screens. They should follow the user's theme where one exists and fall back cleanly otherwise.

In CommunicationWindow::Build the two buttons in the "Files" group box get their icons from style()->standardIcon, using SP_DialogSaveButton and SP_DialogOpenButton. Those are whatever the current QStyle ships. On desktops with an icon theme this means the buttons do not match the rest of the system. Some styles also supply only fixed-size bitmaps, which look soft when the display is scaled. The fix is to ask the desktop theme first through QIcon::fromTheme, using the standard freedesktop names "document-save" and "document-open". The style's standard icon becomes the fallback argument.

I am not replacing the style icons with bundled resource files. That would add assets to maintain and still ignore the user's theme. Using the two-argument fromTheme keeps the old behaviour exactly on platforms without a theme, such as Windows or macOS, so nothing ends up blank. This needs the QIcon include. A quick check should confirm that both buttons still have a non-null icon when no theme is set, and that they take the themed icon on a desktop that has one.